The audio stream description only appends the record's generic extra text after the channel count. The AAC profile and the AC-3 service type are never shown, even when analysis found them, so users can't see them. The description should include both, followed by any container-supplied text.

Today DescribeAudioStream builds the info string from the channel layout and then appends FirstText(records9, &AudioResult::extraText), with nothing after it. The AudioResult record probably also carries profileText and serviceText, filled for AAC and AC-3. They never reach the display, so the profile and service details are lost. I want to walk the three member pointers in a fixed order: profile, service, then extra. For each one I take FirstText and append it with a trailing space, skipping it if it is empty. I'd rather not write three copies of the same lines. A plain list of member pointers keeps the order clear and makes it easy to add another field later.

One edge case is that a stream with none of these texts should add nothing at all, not stray spaces. Another is the spacing itself. The old extraText was appended with no trailing space, so the string now ends with an extra space when extraText is present. Any consumer that compares the string exactly needs a look. A test should pin down an AAC record with a profile, an AC-3 record with a service, the combined ordering, and the all-empty case.